Every class that answers the editor's `Questions` without a window has to spell out the same stubs: no file name, cancelled dialogs, progress that carries on, a silent beep. The segment-load message collector and the edit script's answers both carry this copy. I want one shared windowless default, so each user only writes the answers it really gives.

Today `Messages`, which keeps the texts a segment window would have shown, derives straight from `Questions`. So it overrides every pure virtual. `OpenMapName`, `OpenMapNames` and `SaveMapName` return nothing. `MapSizeTexts`, `ShiftTexts`, `LightText` and `DoorDialog` return nullopt. `Progress` returns true and `Beep` does nothing. `EditScript::Answers` repeats much of the same list. I am putting those defaults into one base, `WindowlessQuestions`, next to `Questions`. It cancels `AskYesNoCancel`, ignores `Inform`, says no to `AskYesNo`, and otherwise behaves like the old stubs. I prefer this to a free helper or a macro because overriding keeps each user's real answers plain to read.

`Messages` now keeps only what it records, and every stub it drops has the same body in the base. I still need to check that its own `Inform` and `AskYesNo` overrides stay. `Answers` keeps its `Reply::No` for `AskYesNoCancel` and its checked dialog answers. Its `Inform` and `AskYesNo` stubs were no-op and false, so inheriting them changes nothing. A test should show a segment load still reports the last message or the fallback.